The app's first painted window comes later than it should. Before the first frame, starting up connects to the session bus just to learn the theme background. It also starts the threads that load every collection from the saved index, and those threads slow the first paint. The first frame should show only the app's background as quickly as a bare window would. The collections should still be loading before the content is built, so the start-up pipeline finds them already under way. The startup benchmark should also allow fewer no-saved-index runs, since those are very slow on large homes.

Right now `showWindow` creates the window and sets a `WindowBackdrop` as its central widget. Then, if there is a `LibraryStore`, it calls `StartupPipeline::startCollectionLoads` before `show()`. So the loader threads for every collection are running while the first frame is painted. The backdrop's `paintEvent` fills with `Theme::bg()`. Asking the theme for its background probably connects to the session bus to get the desktop colour scheme from the portal, which costs time before anything reaches the screen. Both of these sit on the path to first paint.

I'll fill the backdrop with the palette's active Base colour. That should be what the theme's background is until the portal's colour scheme arrives, and it needs no bus connection. After that change the `ui/Theme.h` include is no longer needed, so it goes. I'll move the collection loads to the top of `buildWindow`, which the backdrop invokes queued after its first paint. That way the frame is flushed first, the loads start, and only then is `ContentView` made. The pipeline then still finds every collection loading. I could instead start the loads later, inside the pipeline, but then the saved index wouldn't be read while the content is built. The `showWindow` header comment needs rewording to match the new order.

The existing test checks `isLoading` for every startup item right after `showWindow` returns, and that will no longer hold. It should now watch `loadingChanged` and record whether all of `startupList()` was loading before any `ContentView` existed. It should assert that this equals the startup list, and that the first frame came without content. Separately, the startup bench gets an option for fewer cold runs, clamped between 1 and `--runs`, and reports both run counts.